The tilescape window test reads a pixel's colour by running ImageMagick's `import` through a shell and parsing its text output. That ties the test to an external tool being installed and to its output format, and it fails with messages like "unreadable screenshot" when either differs. Pixel checks should read the window directly and still return "#rrggbb" colours.

Right now screenshotPixel calls g::refresh(), updates the root window, finds the "Tilescape Display" window through XServer, and then runs `import -window … -crop 1x1+x+y -depth 8 txt:-` with popen. It takes the first '#' after the header line, keeps seven characters and lowercases them. This is fragile in several ways. It needs ImageMagick on the test machine, it depends on the txt: format, it throws stderr away, and on a broken pipe or an unexpected format the only result is a sentinel string. Since the code already talks to X through XServer, I would rather read the pixel straight from the window with a helper, windowPixel(window, x, y), which I need to write (or check it exists) next to XServer and have it return the same lowercase "#rrggbb" form.

That turns screenshotPixel into an update, a window lookup, and either windowPixel or "no window". I'm also dropping the separate g::refresh() call. I'm assuming rootWindow().update() is enough to get Tk's drawing done, but I should confirm it before relying on it. Existing tests that compare colours should keep passing unchanged. That confirms the helper's format and that the coordinates are window-relative, as they were with import.